When a side t-z curve or the tip curve is read at a negative movement, such as an upward movement of a pile in tension or an overshooting estimate during the march, the transfer keeps growing along the first segment's line without bound. A negative movement should mobilise the opposite of the transfer at the matching positive movement. Beyond the curve's last point, it should hold that value, just as positive movements do.

Right now `curveTransferAt` and `tipLoadAt` pass the movement straight to `interpolateOnPoints`. That works for movements into the soil: linear between bracketing points, and the last point's value past the end. The curves start at the origin, though, so a negative movement extends the first segment's line with nothing to stop it. An overshooting trial movement in the march can then produce arbitrarily large, unphysical transfer, and a pile in tension gets no limit on capacity. I could clamp negative movements to zero, but that gives tension no side resistance at all. I could also teach `interpolateOnPoints` about negatives, but it is the shared helper and probably better left as plain interpolation. Mirroring through the origin in the two public readers is the smallest honest model. A negative movement returns minus the value at the positive movement, so the existing plateau at the last point bounds it as well.

Zero still takes the positive path and gives the origin value. The header comments for both functions need a clause about the sign. The tests should cover both readers. For the tip, built by `makeTipCurve` with resistance 1000, the value at -0.03 should exactly negate the value at 0.03, and -1005 should give -1000. For a hand-built side curve with a plateau of 5, -0.05 should give -0.5 and -50 should give -5.